The AVI frame reader, its fuzz target and the test helpers have many lines that run past the project's column limit, and trailing comments are spaced unevenly, so the formatter flags these files. The frame tests also have a helper for writing bytes into the scratch folder that takes a source path it never uses. Callers pass either the made file or an empty string, which suggests the source matters when it does not. I want these files to pass the formatter cleanly and the helper to take only the name and the bytes, with no change to what any test checks.

Today the scratch-file helper in the AviFramesTest fixture is called Copy and takes a path, a name and the bytes. Its body only calls folder_.File(name), writes the bytes there with test::WriteFileBytes and returns the new path. The first argument is never read. The call sites show the confusion this causes. In some tests it is passed the made file. In AShortFrameFailsAloneAndEmptyOrHugeStreamsDoNotOpen, which has no source file at all, it is passed an empty string. The name Copy adds to it, because nothing is copied: the bytes come from FlipHeightSign, SetStreamHeaderField, a substr of the file, WriteAvi, or the foreign byte strings.

I will drop the unused parameter instead of starting to use it. Nothing the helper does depends on a source. Giving the path a job, such as checking that it exists, would break the callers that have none. I am also renaming the helper to Put, with a one-line comment saying it makes a file in the scratch folder holding the bytes. That describes what it does and keeps anyone from passing a path out of habit. Every call site has to change, including FramesEqualFfmpegsDecodeInBothRowOrders, TheStreamHeadersRateAndScaleAsStored, MissingForeignAndCutFilesFailClearly and the short, empty and huge stream test. Each then gets shorter, which helps with the line length work below.

The rest of this is layout only. Many lines in the tests are longer than the column limit the formatter now enforces, probably because of a tighter setting in its configuration. The worst are the ffmpeg command built in Make, the ExpectFrameMatches signature, the delay comparison in ScaleTimesAThousandDivRateIn64Bits, the initializer lists of HeaderCase values and of foreign byte strings, and the "holds … of" reason check. The same holds for the shared test header: Le16, ReadLe32, Chunk, List and the WriteAvi header concatenations all wrap. In the reader source, Open's signature, the isFirstVideo test, the frame size reason, the bottom-up mark memcmp, the colour table copy_n and the past-the-last reason wrap too. The fuzz target's Open call and the loopback server's RunTool command line also change. The trailing comments on FrameCase fields and on AviRateAndScale::Rate get the formatter's two-space spacing and group alignment.

I will let the formatter produce all of this rather than wrapping by hand. Hand-wrapped lines would simply be reflowed again on the next run. I will not touch any expression while doing it: the string pieces, the operand order in the concatenations, the field offsets 24 and 20 passed to SetStreamHeaderField, and the expected delays all stay as they are. The only risk is in the long string concatenations, where a break must not drop a separating space. I will read the ffmpeg and python command lines once after formatting to confirm the " -frames:v ", "x" and " >" pieces are intact.

One edge case in the rename: TheStreamHeadersRateAndScaleAsStored writes "rate.avi" on every loop pass. It overwrote the same file before and still does, so each HeaderCase opens its own bytes. The foreign-bytes loop behaves the same way with "foreign.avi". Nothing else should call the old helper, but a build will show any call I miss, since the three-argument form will no longer exist.

No test needs to change what it checks. The point to confirm is that the whole AVI suite, the AviFrameDelay sweep and the fuzz target still build and behave as before. A formatter check over these files should then report nothing.